In the slab edit dialog, a slope, height or thickness field holding text that is not a number is quietly read as 0. It is then checked as a 0 and may be kept. Such text should be refused, and the dialog should stay open, just as it does for a value out of range.

Right now ReadFields takes each field through GetDouble. That gives a plain double, so an empty field or text like "abc" probably turns into 0 before NumbersInRange or NumberFieldInRange sees it. Slope and height can pass with 0, and nothing tells the user the text was thrown away. Thickness is checked as a Size, so a 0 there is likely refused, but as if it were a range problem. The fix is to read each field with Number, which returns std::optional<double>. I hand the optionals straight to the range checks, which the other dialogs now do as well, so "no number" is treated in the same place as "out of range".

I only dereference the optionals after both checks pass. The checks must therefore fail on an empty optional. I still need to confirm that NumbersInRange and NumberFieldInRange do this. A test should feed non-numeric text into each of the three fields and expect a false return with the members left unchanged. Valid in-range numbers should still be stored as before.